The window tests repeat a lot of set-up. Several small tests each build a main window or start-up of their own only to check one thing next to another test that builds the same state. The start-up failures, the set-ups at start-up and the missing data files are three such tests. So are the buttons and the font, the busy socket and the configurations window, and connecting and reconnecting in the modes tests. The guided client set-up table also splits each row into eight string columns. I want the same behaviour pinned with fewer, longer scenarios and a plainer data table, so the suite stays fast and readable.

Today `checkAtSizes` walks every face of a window at its default and smallest size and calls `cutCaptions` for each. `cutCaptions` rebuilds the title font and its own `check` lambda on every call, then reports cut captions and overlapping siblings. The helper has no other caller, so I am folding it into `checkAtSizes`. The font and the lambda are built once, a `where` string is reassigned for each face and size, and the title check, the caption check and the overlap check run inline. The output text stays as it is.

The bigger need is the start-up tests. `settingsThatCannotBeSavedAreTold`, `configurationsDisableTheMainWindow` and `missingFilesAreTold` each start the program from scratch. I am making them one scenario, `startUpTellsItsFailuresAndShowsSetups`. First, under a scoped `UnwritableSettings`, start with configurations off and check the single warning and the second one at exit. Then leave that scope so the settings are writable again, clear the scripted UI, and turn `allowConfigurations` on for the configurations part. Last, point `TARNWELL_DATA_DIR` at an empty directory, ask the already started window for help, and try to start again. The tricky part is that the final checks index `ui.messages()[0]`, `[1]` and `ui.prompts[1]`. The configurations segment in between must leave no messages behind, or those indices shift. I need to confirm that before relying on it. The environment variable must be restored before any assertion can bail out, as before.

`buttonsOpenTheirWindows` and `fontReachesEveryDataWindow` merge the same way. The first ends with the options window open, and the second later triggers an entry and expects options to become visible. So I close it with `cmdOK` in between. Otherwise the later visibility check proves nothing. Since the options instance now surely exists, the null check on it becomes redundant. The busy-socket check moves into the configurations test ahead of the existing steps. It listens on tab 1, checks the refusal message and its Information icon, stops by clicking `cmdListen`, and then sees the window open and cancels it. I will use the harness's `listen` helper rather than setting the port to zero by hand. I still need to check that it really leaves `sckServer[0]` listening as the old steps asserted.

For `clientSetups_data`, the rows already live in an anonymous struct. Turning each one into eight QString columns, with the proxy-step substitution done at table time, is noise. I am naming the struct `SetupRow` in the anonymous namespace and declaring it with `Q_DECLARE_METATYPE` after the namespace closes. The table becomes a single `row` column. The test converts fields as it uses them and expands `|P` just before comparing the prompt titles. Empty `answers` is now detected by its first character, since the field is a non-null empty literal in those rows.

In the send-course table I am dropping the "connection refused" row and the throwaway `QTcpServer` it used to find a dead port. Refusal at Connect is exercised in the modes tests, probably well enough. I should check that nothing send-specific about it is lost. In the modes file, `connectSendReceiveDisconnect` overlaps the reconnection test, so it becomes part of `connectReconnectDisconnect`. That test also has to show that the user's own disconnect is not taken for the peer's close.

What the tests must still pin down is every message text, every icon and prompt title, the restored environment, and the enabled state around configurations. The row comparisons must be exactly as strict as before. A merged scenario failing early hides the later checks, which I accept for the lower set-up cost.